The Qt front-end code lives in a namespace nested inside the portable `ui` namespace. So it is written as `ui::qt::...` everywhere, which mixes toolkit code into the portable layer's namespace. The Qt layer should stand in its own top-level namespace, separate from `ui`. Every caller, including all the tests, should use that name.

Today the Qt helpers are declared in `namespace ui::qt`: `toQString`, `backColor`, `HistoryList`, `hamburgerImage`, `installBulgarianQtTexts`, layOut and buildControls. Because they sit inside `ui`, they use `controlName`, `isArray`, `kClientArea`, `textColourOn` and the other portable names unqualified, so nothing in the code shows which layer a name belongs to. I am moving the Qt code to a top-level `qtgui` namespace. I could re-export the whole `ui` namespace there with a using-directive, but that would keep the blur. Instead I bring in only the names the file uses constantly (Control, ControlEntry, FontEntry, kControls, Rgb, Twips) with using-declarations and write `ui::` in front of everything else. The unused `<vector>` include and the dead `byTabIndex` vector go too.

Every reference to `ui::qt::` has to become `qtgui::`. That means the window, soak and accessibility tests as well as this test file, which uses `nameOf` and the `history()` accessor. The headers still need a look, and so does any CMake or moc detail tied to the namespace. Nothing changes in behaviour. The test that pins it down is simply that the existing suite compiles and passes unchanged under the new names.